The bare SQLite yardstick in the benchmarks is meant to show what a query costs with nothing but the C API. Its per-row reading still builds Qt values for every cell: a vector of QVariant that gets overwritten on each row, with a QString made from UTF-8 for every text cell. That puts Qt conversion cost into the baseline it is supposed to be measured against. Separately, the benchmarks have no way to get the twin's full result back as plain values, so they cannot check that both sides really produced the same rows and cells.

Today, `BareStatement::Run` and `Keys` size a `std::vector<QVariant>` from `sqlite3_column_count` before stepping. On every row, `readRow` fills that vector. Integers become qlonglong, reals become double, Null becomes an empty QVariant, and everything else becomes `QString::fromUtf8` over the column text and byte count. So every cell of every row pays for a QVariant assignment, and text cells also pay for a UTF-8 decode and a string allocation. The program's own path pays that kind of cost too, but the bare twin is meant to be the floor. With QVariant inside it, the comparison understates how much the Qt layer adds.

I want the timed read to touch each column natively and build no Qt objects. `readRow` takes no arguments and asks `sqlite3_column_count` itself. It switches on the column type and fetches the int64, the double, or the text pointer and byte count. Nulls are skipped. If I just call the accessors and drop the results, the compiler may decide they are unused. I doubt it can remove calls into sqlite, but the loop body would look empty and a reviewer would rightly ask about it. Passing each result through `benchmark::DoNotOptimize` makes the intent explicit. It also adds no new dependency, because Google Benchmark is already linked into these benchmarks. Fetching both the text and the bytes matters: `sqlite3_column_bytes` after `sqlite3_column_text` is the documented way to get the length, and it is what a real consumer would do. Once `readRow` no longer needs a buffer, `Run` and `Keys` stop allocating the row vector and the column count they used to compute for it. `Keys` keeps reading column 0 as int64 after `readRow`, exactly as it does now.

An alternative would be to keep a reusable row buffer of native values inside the timed loop. That would add variant assignment and std::string copies to the baseline, which is the same distortion in a different form. The timed path should only read the data, so it stays free of copies.

For correctness checking, the benchmarks do need the full result. I am adding an untimed `Rows` method that returns every row as a `BareRow`, meaning a vector of `BareValue`. A `BareValue` is a variant of monostate, sqlite3_int64, double or std::string, so the comparison code never has to touch Qt on the bare side. A Null cell stays monostate because the row is default-constructed with `cols` entries. Text is copied with its explicit byte length, so embedded NULs and non-ASCII text come through intact. A BLOB column would land in the default branch and be read as text. That is acceptable for these reports, which carry no blobs. Like the other methods, `Rows` throws with `sqlite3_errmsg` when the step ends with anything other than SQLITE_DONE, and it resets the statement afterwards so the prepared statement can run again.

The header needs to follow: declare the new types and `Rows`, include `<string>` and `<variant>`, and change the `readRow` declaration. It is no longer const and has no parameter. The callers in the report benchmarks will use `Rows` to compare pages cell by cell, turning doubles into text with %.17g on both sides.

A test, or the benchmark's own check, should pin down a few things. `Run` still returns the same row count as before. `Keys` returns the same keys in the same order. `Rows` reproduces Null, integer, real and text cells exactly, including zero-length strings and multi-byte UTF-8. Calling any of the three twice in a row must work, which shows the reset is happening.